When the process runs under an address-space limit (ulimit -v), the memory checks ignore it. They see only MemAvailable and the cgroup limit, so they report room the process cannot actually map. Large tables then fail to allocate, or the process dies, instead of being sized down or refused early with a clear memory error. The reported available memory should also respect the address-space limit.

Today available_memory() takes MemAvailable from /proc/meminfo and lowers it to cgroup_room(). If meminfo is unknown, it falls back to the room value, or returns 0 when that is unbounded. An RLIMIT_AS soft limit never enters the calculation, so under ulimit -v the figure can be far above what mmap will grant. Callers then size their work from it, such as the new pair_index_budget, which subtracts the tables and keeps three quarters of the rest.

I plan to add a second "room" source beside cgroup_room(), in the same shape. It reads getrlimit(RLIMIT_AS), and when the call fails or the limit is RLIM_INFINITY it returns the size_t maximum, meaning no bound. Otherwise it reads the first field of /proc/self/statm, which is total virtual size in pages, and multiplies it by sysconf(_SC_PAGESIZE). The result is the limit minus current use, clamped to 0 when use already exceeds the limit. Taking std::min of both rooms keeps the existing meminfo and unknown logic unchanged. Using rlim_cur rather than rlim_max is right, because the soft limit is what is actually enforced. The header comment needs to mention the new limit. A test is probably awkward in-process, but setting a lowered RLIMIT_AS in a child and checking that available_memory() stays under the remaining room would pin the behaviour down.